The io-ctrl client functions take the sensor handle as a typed device pointer, but the biometric pipeline carries a plain Windows HANDLE. Every caller, including the storage side that removes templates on the MCU, has to cast before calling in. The validity check also rejects only one sentinel, so a null handle slips through to the device call. I want these entry points to accept the framework's HANDLE directly. Both null and INVALID_HANDLE_VALUE should be treated as "no device" and rejected with the same invalid-parameter logging and result. Opened device handles should keep working as before.

Today `zv_sensor_handle` is an alias for `zvp_device_handle*`. `valid_handle` only compares it against `ZVP_INVALID_DEVICE_HANDLE`, and the functions pass it straight to `zvp_device_io_control`. A null pointer is not that sentinel, so it passes the check and reaches the device call. The deeper issue is the type. Code holding the pipeline's sensor handle, such as the storage MCU ops that take a handle and remove templates, deals in `HANDLE`. The typed alias forces casts at every boundary. I'd rather the casts live in one place, right where the device layer is called.

So I'm making the alias `HANDLE` and documenting what it holds: an open device handle, with null and INVALID_HANDLE_VALUE meaning no device. The header now needs the winbio definitions for that. `valid_handle` rejects both null and INVALID_HANDLE_VALUE, and still logs the same two lines: "Invalid hSensorHandle" under zv_io_ctrl_IsValidSensorHandle, then the result text under the caller's name. `zv_io_ctrl_SpiWrite` and `zv_io_ctrl_WriteReadData` then `static_cast` back to `zvp_device_handle*` before calling `zvp_device_io_control`. Other functions in this file that reach the device probably need the same cast, so I'll check them all. I could keep the typed pointer and cast at each caller instead, but that spreads the conversion across the adapters.

The test fixtures hold the opened device as `zvp_device_handle*`, initialised to nullptr, and pass it in. That relies on the implicit conversion to `HANDLE`. The invalid-handle test should use INVALID_HANDLE_VALUE for at least one call and still count exactly two of each logged line. `ZVP_INVALID_DEVICE_HANDLE` remains in one call, which probably still converts and is rejected, but that needs a look. A storage test should remove one template and then all of them through the ops via a real handle. It should also check that INVALID_HANDLE_VALUE is rejected with ZV_RESULT_INVALID_PARAMETERS after the removals, without sending another secure command.